Reconnecting the CED chronograph through the reset-and-poll routine does not clear the CED's old connection state first. It also gives up silently when the HID device object is missing. Reconnecting should start from a clean CED state every time. It should skip the HID steps only when HID is disabled.

Today resetCedPollAndConnect closes the serial port if it is open. It returns early when disableHID is set or DevPort1 is null. Otherwise it sets main.cedSkipNext, calls Browse and ConnectToPath on DevPort1 through QMetaObject::invokeMethod by string name, and starts timerCED. Nothing resets the rest of the CED bookkeeping, so stale state from an earlier session can carry into the next poll. The flag also lives loose on frmMain. I am moving the CED state into main.ced and calling main.ced.resetForConnection() right after the port close. The reset then happens even when HID is disabled.

The string-based invokeMethod calls can fail silently on a typo and give no type checking. I am replacing them with typed calls through main.hid(), as shutDown and labelStatusButtonAtStartup now do. Because of that, I am also dropping the DevPort1 null check here. That only holds if hid() always returns a usable object when HID is enabled, and I still need to confirm this. Form_Load's cedSkipNext reset moves to ced.cedSkipNext as well. A test with a fake HID control should check three things: Browse's path is passed to ConnectToPath, an empty path skips the connect, and timerCED starts either way.